The shell installs the output and print command layers when it starts, but it does not install the data transfer commands. As a result, import/export transfers are not available from the shell. Transfer commands should be registered alongside output and print at startup, and unregistered cleanly when the shell tears its layer links down.

InstallLayerLinks already wires up the other command groups. It sets the print-to-file query, calls OutputCommandsInstall and PrintCommandsInstall, and sets the bounds form runner. RemoveLayerLinks undoes this by calling OutputCommandsRemove and PrintCommandsRemove and clearing the runners. The new transfer subsystem, which handles the transfer run with its parameters, external file and record loop, has nothing that hooks it in here. Its commands therefore never become reachable. The fitting fix is to follow the existing pattern: include the transfer commands header, then call its install function right after the print install and its remove function right after the print remove. Wiring it in from some other place would break the symmetry that the rest of the function relies on.

Transfer runs use the accept form and the bounds defaults, so registering them inside the same install/remove pair keeps their lifetime inside the layer's. I still need to check that the transfer install function only registers commands and does not depend on the bounds form runner being set yet. A test should install the layer links, confirm a transfer command dispatches, and then confirm it is gone after RemoveLayerLinks.